When several files or a folder are dropped on a screen, the screen refuses them with a box that says to drop a single file of this computer. Such a drop should open the many-files window in place of the screen, with those files. Drops of things that are not on this computer should still be refused.

The dropEvent handler in Screen defers its work and then turns away anything that is not exactly one local file, and it also turns away a folder. Every case gets the same box, "Suelte un solo archivo de este equipo.", so the user learns nothing useful. Now that a many-files window exists, several files or a folder are real work that should go there. The screen does not own that window, and frmPrincipal allows only one screen at a time. So I keep the screen out of it and have it emit a manyDropped signal with the native-separator paths. frmPrincipal's openScreen connects to that signal, hides and deletes the screen, clears m_screen and calls openDropped. This also means openDropped has to exist and handle both the single-file case and the many-files case.

The refusal splits in two. If any URL is not local, which I check with std::all_of (so <algorithm> is needed), I show a box that now asks for files of this computer. Otherwise, a count other than one, or a single directory, goes out as manyDropped. A single plain file still goes to chooseFile, and the isReading guard still comes first. Tests should pin down four things: a web address is refused; two files emit the paths; a folder emits its path; one file is still chosen.